The cover reader hands back a plain std::vector that may keep the capacity of the whole tag it was cut from, and it has no clean way to report that memory ran out. I want it to return bytes that fail cleanly to empty when the heap can't hold them, without breaking the existing ID3, FLAC and MP4 cover tests.

Today CoverFromTags returns std::vector<uint8_t>, and its header comment admits that the result may keep the capacity of the tag it was cut from. I'm changing the return type to HeapBytes from cover/heap_bytes.h, and the documented contract becomes empty when there is no picture, the tags are bad, or the heap could not hold them. The files are also moving from titletip/ to cover/. Every test that compares a cover against a std::vector with EXPECT_EQ, or prints it on failure, would stop compiling or lose its readable output.

I don't want to add comparison and printing to HeapBytes just for tests. Instead I'll put a small CoverIn helper in the shared test header. It copies data() and size() into a vector. The ID3 tests here switch to it, both the front-cover-else-first-picture check and the ID3-then-FLAC fallthrough. The FLAC, MP4 and fuzz tests switch to it as well. The read-limit tests that measure peak heap stay on HeapBytes directly, because CoverIn's copy would inflate the meter. The tests should still pin the exact bytes picked and an empty result when there is no picture.